The video header reports receive decode timestamps they never need. VC-1 and MPEG-2 get a dts argument, and H.264 gets both pts and dts even though it does not use them. These parameters should go, so each report's signature matches what it actually reads and callers stop computing and passing values that are ignored.

The ReportSet function pointers mirror the report declarations. Today ReportVc1 takes a dts ahead of its pts, ReportMpeg2Video takes pts and dts, and ReportH264 takes both. The declarations say MPEG-2 and VC-1 show "the piece's timestamp", which is the presentation one. H.264 shows profiles and levels and access units before the first I picture, so it needs neither timestamp. I'm narrowing each pointer type and the report declarations: vc1 becomes (piece, pts, separator, log), mpeg2Video becomes (piece, pts, log), and h264 becomes (piece, log). The call sites in the scan that fill these in need a look so they pass only what remains.

Because the types are function pointers, every stub has to change along with them, or it won't convert. That includes kSilentReports here and the recording set in the timestamp tests. The tests should keep pinning the pts that VC-1 and MPEG-2 receive and the separator. They should no longer assert a dts. The ReportCall dts field goes too.